The test that checks ending a child process also stops a grandchild that ignores SIGTERM is flaky. It tags the grandchild with a fixed marker and waits until exactly two processes carry it. That count can be wrong while the timeout/env/sleep chain is still forking and exec'ing. It also breaks when two copies of the test run at the same time, because they share the marker. The test should wait until the grandchild is really running and count only its own processes.

Today the test passes the constant "61.4159" as an argument to sleep, started through timeout and env. It then uses QTRY_COMPARE on processesWith(marker) equal to 2. processesWith scans /proc and counts every cmdline that contains the marker. The count mixes up two phases. During the fork-and-exec of the chain, a forked child still carries its parent's command line, and env holds the marker in its own argv before it execs sleep. So a count of 2 does not prove sleep is running. If a second instance of the test runs, its processes carry the same marker and inflate the count. The /proc scan also walks "." and "..", which is harmless but pointless. NoDotAndDotDot drops them.

I make the marker unique by building it from "61." plus QCoreApplication::applicationPid(), so a concurrent run cannot collide. Sleep still takes it as a numeric duration. Then I wait for exactly one process whose cmdline begins with "sleep", a NUL, then the marker. The arguments in /proc cmdline are NUL-separated, so that prefix can only belong to the exec'd sleep itself. Env and timeout start with their own names and do not match. I build the prefix with an explicit length of 6 so the embedded NUL survives the QByteArray constructor.

Rather than copy the /proc loop, I turn it into processesMatching, which takes a predicate. processesWith becomes a contains-predicate on top of it, and processesStartingWith a startsWith-predicate. Later checks in the test still use processesWith, probably to confirm nothing with the marker survives. The new PID-based marker keeps them accurate. The wait should pin down that the grandchild exists before end() is called, so the hasExited check really exercises killing a TERM-ignoring descendant.